Painting a batch of computed results into the image does more work than it needs to. Every row, column pixel and fill row goes through the image's per-scan-line accessor, and that accessor repeats its copy-on-write check on each call. For column operations that is once per pixel. Painting should cost less per batch and produce exactly the same pixels. One thing must keep working: a screen-update listener that keeps a copy of the image must not see that copy change when later rows of the same batch are painted.

Today `TDSMandel::PaintBatch` walks `batch.Ops` and, for each Row, Column and Fill op, gets a row pointer through `Image.scanLine(y)`. The non-const `scanLine` checks whether the image data is shared and detaches if needed. That check runs once per row for Row and Fill, and once per pixel for Column, because the Column loop calls `scanLine(y)` for every y just to write the single pixel at `r.Left`. Nothing inside the loop shares the image except possibly the listeners of `ScreenUpdate`, so nearly all of those checks are wasted.

My plan is to call `Image.bits()` once before the loop, which detaches a single time, and read `bytesPerLine()` as a `qsizetype` stride. A small local lambda then turns a y into a `QRgb*` with plain pointer arithmetic, so the three cases stay readable. The one subtle point is the `emit ScreenUpdate(...)` in the Row case when incremental line mode is on. A connected slot may copy `Image`, and with implicit sharing the copy shares our buffer. If I kept writing through the old `bits` pointer, later rows would change the listener's copy too. So right after the emit I call `Image.bits()` again, which detaches if the image is now shared. The lambda captures `bits` by reference, so it picks up the new pointer. I should still check whether anything else inside the loop emits or hands out `Image`. If so, it needs the same refresh.

The stride stays valid after a detach, since the format and size do not change. A test should paint batches with Row (including skip-kept rows), Column and Fill ops and compare the pixels with the old behaviour. It should also connect a slot that copies the image on `ScreenUpdate` and assert that the copy does not change as later rows in the same batch are painted.